Bulk reads cannot yet tell callers how each cell is stored, and they cannot hand over a cell's text as raw UTF-8. Every implementation of a bulk-read row, including the QSqlQuery-based one, needs to answer both questions. That lets table replies be encoded straight from the rows, with no per-cell QVariant table built in between.

The Row interface is gaining two pure virtuals: a type(i) that returns the new CellType enum, and a text(i) that returns the UTF-8 bytes as a QByteArrayView, valid until the next call on the row. The native sqlite row can answer from sqlite3_column_type. This Sql-backed row only reads QVariants from m_q.value(i), so it won't compile until it overrides both. For type, I check isNull first so NULL maps to Null. Then I switch on typeId: Int and LongLong map to Integer, Double to Real, QByteArray to Blob, and everything else to Text. That is a reasonable fallback, though which QVariant types the QSQLITE driver actually yields probably still needs a look.

For text, the view must outlive the call. So I convert with toString().toUtf8() into a mutable QByteArray m_text member and return a view of it. That fits "until the next call". A test should check that the two implementations agree on type and text for NULL, integer, real, text and blob cells, including non-ASCII text.